When the almanac is read back as facts, it does not say whether a day's events could shift across midnight because of ΔT. Each day should carry an uncertain flag and a reason. A normal day should read as certain, and a day ΔT leaves open (such as 2072-08-29) should be marked, so that readers know when to doubt a date.

The facts reader test currently checks the 2026-12-15 almanac item by item: good and bad items, bad gods, fortune. It does not look at uncertainty. The other tests show the almanac gaining an `uncertain` field and an `uncertain_reason` field, both in JSON and in the lines, with the reason text beginning "节气：…" or "月相：…". ReadAlmanacDays therefore has to read both fields into the almanac items it returns. The flag becomes a bool, and the reason becomes an optional string that holds no value when the JSON has null.

A test should pin down both sides. First, the known day reads false with no reason. Second, a day whose full moon falls a few seconds after midnight reads true. For that I pick 2072-08-29 and ask only for facts. I check that exactly one day comes back, and that its reason starts with the moon-phase prefix and the event time "望在2072-08-29 00:00:04". I match only the prefix with rfind at 0, so wording later in the reason can change without breaking the test. I use value_or("") so that a missing reason fails cleanly.